When an account change is interrupted partway, its rename is left only partly carried into share lists, group members and the other places that follow account names. A group change made afterwards should first finish that pending rename, so these lists stay consistent and the group change builds on complete data.

Today VEXAGroupSet checks that it may build caches and takes the password, group and Samba locks without waiting. While the old group still exists, it then brings the share database up to date and applies the group change. The user-set side now propagates its renames from a record that the dump writes together with the flat files, so that a cut call can be finished by a later one. The group call holds the same three locks, so it is a natural place to finish such a call. If it does not, it edits share lists that still carry the old account names. I switch the include to the journal header and run CompletePendingRenames right after the lock is taken and before the share database work. That way the group rename applies on top of the completed user rename.

If completion fails, I log it with kRenameRecord and the error code and let the group change go ahead, so a stuck record does not block group edits. I still need to confirm that the record stays in place for a later call to retry. One edge case is the mail group's VEXAGroupSet, which the propagation itself calls. The user-set side sets gPropagating so that such inner calls leave the record to it, and I need to check that CompletePendingRenames honours that flag and does not re-enter. Tests should leave a rename record in place, call VEXAGroupSet, and check that the share lists show the user rename and then the group rename. They should also check that the mail-group call made during propagation does not recurse, and that a failed completion is logged while the group change still applies.